When two programs try to drive the same clock at once, today's only failure reasons are "not found", "permission denied" and "other". So a user whose clock is held by another program gets no useful explanation. Opening should report that the clock is in use and, where known, which program holds it. Other attached clocks should stay usable.

Right now the backend interface's OpenError separates kNotFound, kPermissionDenied and kOther. A clock that another program already holds can only show up as kOther, and the session and window have nothing specific to say about it. I want a distinct kBusy reason that a locking decorator around the real backend can return. Callers also need to learn who the holder is, so the message can read "in use by orvaned (pid 812)". I'm putting that behind a separate virtual query that takes the path and returns an empty string by default. The alternative is widening Open's signature, which would touch every backend and every call site. With a default-empty method, hidapi and the fakes need no change, and only decorators have to forward it. ForwardingHidBackend in the tests is one of those, and tracing probably needs a look too.

The edge case is an empty holder. ClockSession should then fall back to "another program". It should record only the first busy path, the same way it records only the first denied path. Tests should check three things. First, the window hint says "in use by another program" while a second working clock still attaches. Second, the CLI exits with the cannot-open code and names the holder with its pid. Third, no bytes reach the held device.